When a bridge this process holds open is unplugged, a failed transfer or a listing of bridges reads that bridge's serial number from sysfs again. The kernel, while it removes the device, holds the lock that this read waits for until our node is closed, so the process can hang. The open bridge should keep the serial it was opened with.

Today, after a transfer fails, and whenever bridges are listed, the adapter probably goes back through discovery and reads each bridge's serial file, including the one it has open. While the kernel removes an unplugged device, that read waits on a lock the removal keeps until our node is closed, so the two wait on each other. Discovery needs to know which bridge is held, keep that bridge's serial and name as they were when it was opened, and read the serial afresh only when the device has come back as a different USB device (a different devnum). Other bridges are still read as normal. This applies both in the adapter's recovery after a failed transfer and in listBridges.

In the adapter test I change the serial file of the open bridge before provoking an EIO. If the serial were read again, the adapter would no longer recognise the bridge as the one it opened and would give up the node. So the test pins down four things: openBusNumber stays 3, openCount stays 1, the list still has one kCp2112 entry in state OpenHere, and a following read succeeds.